Drawing a second coat, such as a multiply tint, over an already drawn mesh currently rasterises every face again, even faces the first pass found completely hidden. The second pass should skip those faces and still give exactly the pixels and depths of a full redraw.

The rasteriser needs each face to remember whether its last draw touched any pixel. The natural place for that is a new field on the face record, probably at the end of it. This Torus helper builds its faces with aggregate initialisers that list three vertex indices followed by four zeros. Other helpers in the tests, such as TestMesh, GeneratedRobot and ScreenMesh, use the same pattern. I give each of these initialisers one more explicit 0 rather than relying on zero-fill for missing members, so every field stays spelled out and stays consistent across the helpers. Starting the flag at 0 means "reached nothing yet". I still need to check in the rasteriser how a fresh mesh with this initial value is treated before its first full draw.

The test should draw a wall and then a mesh underneath it. One face of that mesh sits wholly behind the wall and one is in the open. The test then checks that the reached flags come out as 0 and 1. It also checks that a coat drawn over the mesh matches a full draw pixel for pixel and depth for depth. Finally, a coat face that has moved on screen must still be filled in full, reaching pixels the wall leaves open.